When someone types the path of a device such as /dev/zero into the converter window, or names a pipe, checking the file for points can hang. A device may never end its first line, and opening a pipe waits for a writer. The converter should refuse anything that is not a regular file, the same way it already refuses a folder.

Today hasPointsToDraw returns false only for an empty path or a folder, and otherwise opens the file and reads its first line. A character device like /dev/zero opens fine and never yields a line ending, so the read probably never finishes. A FIFO blocks on open until a writer appears. I could keep adding special cases next to the isDir check, or cap how much of the first line gets read. The cap would still not help with a pipe blocking on open. Requiring QFileInfo::isFile instead covers folders, pipes and devices with one condition, and it matches what a GSI file actually is. Symlinks to regular files probably still pass, since QFileInfo follows links.

The header comment needs to list pipes and devices. For tests, the converter's data-driven refusal cases should gain "/dev/zero" as an absolute typed path, and the function-level tests should gain a FIFO made with mkfifo in the temporary folder. Each must come back false quickly instead of hanging the test run.